The test fake's call identifiers use two vocabularies. Tests inject failures with OS-style names such as Call::ReadFile, Call::GetCommModemStatus and Call::CloseHandle, while the fake's own tracing uses short kinds. Tests should name calls with one short vocabulary, so failure injection reads the same everywhere.

Today the long-poll memory test schedules faults with h.fake.fail(Call::ReadFile, EIO) on the reply path and h.fake.fail(Call::GetCommModemStatus, EIO) on the modem-status path, both when tick % 1000 == 500. The fake itself traces calls through a separate ports::PortCall::Kind alias with names like Open, Write and Purge. In other places it scripts with Call::CreateFile, Call::EscapeCommFunction and Call::FlushFileBuffers. So one call carries two names, and a test author must know which one the fake matches.

I am collapsing these into the single Call enum with the short names: Open, Escape, Flush, Purge, Close, Read and ModemStatus. Keeping both names as aliases is the other option the code suggests, but that would leave the confusion in place. Every fail() site has to move together: this loop, the frame tests that use CloseHandle and GetCommModemStatus, and the fake's overrides. The timing and errno in this test stay as they are. A compile across all test files shows whether any site still uses an old name.